Every call to send on a session makes its own system call. When an application sends many small records back to back, the sender spends most of its time in the kernel, and the peer gets a stream of tiny writes. Records that follow one another closely should be written together, and the sending thread should not have to make a system call for each one. Latency must not suffer: a lone record, a large record, or a request that waits for its answer must still leave at once. A session whose loop thread does not run must still deliver everything.

Today send takes m_SendMutex, reads the crypto algorithm to choose a plain or encrypted record, builds the header and body, and hands both parts to WriteInOrder. WriteInOrder either writes them, queues them in the backlog (kQueued, after which ArmBacklogFlush is called), or fails. So the backlog and the loop-thread flush already exist, but a record only goes there when it cannot be written straight away. Under a burst of small sends each record costs one system call on the sender's own thread, and that is where the time goes.

I want to reuse that backlog path on purpose. Before taking the lock, send decides whether the record joins a burst. It swaps the current steady-clock time into an atomic m_LastSendAt and compares that with the previous send. A gap of at most 10 µs, with the record no larger than 4 KiB, means the record is queued and not written. A request that waits for its reply always sees a longer gap, even over loopback, so it is never held back. The first record of a burst also goes straight out. Large records go alone because copying them into the backlog costs about as much as the system call saves. Corking the socket or sending with MSG_MORE would also batch writes, but both still cost one system call per record on the sender's thread, and that is the cost I want to remove. Coalescing is only allowed when something will actually drain the backlog: when the caller is the session's own thread, or when CanHandshakeProgress holds, which probably means the manager's loop thread is running. Otherwise the record is written as before. WriteInOrder gets a flag telling it to queue.

Queuing more means the backlog can fill, so send must first wait for room. The room needed is the header, the payload, and one cipher block (8 bytes), because encryption grows the body by at most that much. The order matters. Waiting gives up the lock, and the handshake may switch the sending direction to encrypted in the meantime. So I read GetCryptoAlgorithm and build the record only after the wait, never before it, or a plain record could follow an encrypted one. The backlog ring becoming resizable elsewhere probably fits with this. I still need to check that the new members and the changed WriteInOrder signature are declared in the header, and that m_LastSendAt starts at a value that makes the first send leave at once.

Tests should cover several things. A burst of small sends from several threads must arrive complete and in order. A single send after an idle period must go out without waiting for the loop thread. Records over 4 KiB must still be written directly. A session without a running loop thread must still deliver a burst. A burst sent while the handshake turns encryption on must decrypt correctly on the peer. Checking that the backlog is actually used during a burst would show the batching works.